Tight-packed lists reserve two more bytes than needed after every even-length item. They also move an item on rewrite even when the new bytes and their two-byte zero terminator would fit in its slot. A 251-byte item holds 254 bytes, yet a 252-byte rewrite relocates it. Tight packing should use exactly the room required, keep next items even-aligned, and let such rewrites stay in place.

For Tight packing, Reservation rounds length + kTerminatorRoom + 1 down to even. FitsInPlace lets a tight rewrite stay only when capacity >= length + kTerminatorRoom. The aligned rule reads as "more than three bytes spare", so kTerminatorRoom is probably 3. The real need is only the item plus a zero unit of two bytes, with the total made even so the next item starts on an even byte. That means (length + 3) & ~1: two extra bytes after an even item, three after an odd one. For odd lengths the old formula gives the same value, but for even lengths it reserves four bytes. The in-place test uses the odd-case room for every length, so a 252-byte rewrite into a 254-byte slot is refused although 252 + 2 fits.

I will fix the reservation formula and have the tight branch of FitsInPlace compare capacity against Reservation(length). That way a slot accepts any rewrite whose fresh reservation would fit, and the two rules cannot drift apart again. The aligned path keeps capacity > length + kTerminatorRoom unchanged. The test should use a 251-byte item and check that rewrites of 251, 10 and 252 bytes stay in place while 253 moves. It should also check that the two bytes after the new content are zero and that the neighbouring item still reads as zeros. For the shorter in-place rewrites, I still need to confirm that the old tail gets zeroed.